A board whose own return to rest runs a little slower than nominal can still be mid-write when the host sends "*" to identify it after a timed-out write. The board may then take that byte as data and write a word into the chip. The host's wait before resyncing should leave enough margin beyond the known rest time that such a board abandons the write first. Identification should then succeed and the chip should stay untouched.

Today the channel tracks an overdue answer with flags and timestamps spread through it. These are answerOverdue_, lateBytesSeen_, quietSinceUs_ and overdueAtUs_. awaitBoardAtRest wants wire::BoardRestMs + RestMarginMs of quiet. openPort moves the quiet start forward because bytes may have come unseen while the port was closed. This logic is hard to reason about as a whole, so I am moving it into one owed-answer object that the channel asks to await rest and to look at the line. I also need the margin to cover a board that is slightly slow, not just one exactly on spec. In the same pass I am bounding per-block waits by a whole-exchange limit, so that a reply trickling in can't hold a wait open indefinitely.

The test I want sets the emulated board's idleReset to BoardRestMs + 100 ms. The board's first request of a "wef" write of 1024 words is delayed so that it comes 7 s after the host's 10 s wait has already timed out. After the timeout the test closes the port and advances the clock 2 s, then runs CheckProgrammer again. It must report "OK", and every one of the 1024 program words must still read 0x3FFF. That proves no "*" reached the board while it was still inside the write. Because the port was closed across part of the board's activity, the silence has to count from the reopening. Counting from the last byte seen would be wrong here. A separate host-side test covers that rule.